A load of the section data alone currently works by setting a private pointer on the object file, which the section and symbol-block readers reach through friendship. The object file should stop carrying this per-load state. The readers should receive what they need when they are built, so each one's dependencies are visible.

Today CObjectFile::Load sets fresh.m_pDropped to its local CDroppedEntries when sectionDataAlone is true. CSection::LoadFromStream and CSymbolTableContainer::LoadFromStream then look it up through m_pObjectFile, and both classes are friends only for this reason. That couples the file header to a loading detail, leaves a raw pointer on the object after the load, and hides from the readers' interfaces that they can run in a dropping mode. I'd rather pass the pointer explicitly. Load computes droppedTo once and hands it to the CSectionContainer and CSymbolTableContainer constructors as an extra parameter defaulting to nullptr. Each container keeps it in its own m_pDropped, and the section container passes it on to CSection::LoadFromStream.

That lets me remove the forward declaration, both friend lines and the member from this header. The symbol container's source no longer needs to include object_file.h, and the defaults keep existing callers compiling. While touching that file, kSmallestSymbolBytes needs a look, because an empty line counts only its line end. Tests should confirm that a section-data-only load still hands dropped entries over and that a normal load still keeps every table.